The comments on the PipelineSettings fields only echo widget names such as "sharpencb" or give a bare range. Someone reading the struct cannot tell what each setting does to a frame. Each field's comment should say what the setting means, so the pipeline's inputs are readable without opening the UI.

PipelineSettings holds what the pipeline reads from the main window on every frame: zoomtrackPosition, zoomamt, five booleans and a ColourSettings. Most field comments today are just the checkbox name, like "mirrorcb". zoomamt says only "1.0..3.0" and never says it is a zoom factor. That is the whole problem. The code is fine, but the documentation tells a reader where a value comes from and not what it does. I keep the widget name in each comment, because it links the field to its control. After it I add a short clause on the effect: sharpen the frame, run the motion detector, paint the moving pixels, mirror left to right. For zoomamt I keep the stated range and call it a zoom factor.

I leave grayscale as just "checked", since the name already says it. This is comment-only work. Defaults, types and layout stay as they are, so nothing needs a test. A separate comment on TLut8 in another header does the same kind of clarifying.